The drive configuration file can't record a drive's read offset. Users with drives that have a known sample offset have to give the correction by hand on every run. Each drive entry should be able to carry an optional offset in samples, and that offset should be applied automatically.

Today parse_entry_line reads nine fields. It checks that jitter is less than blocks, then reports an error if anything but the end of the line follows. I want an optional tenth field, so that existing nine-field lines keep working and mean an offset of 0. After the jitter check, if the cursor sits on a sign or a digit, I read it with read_integer_field under the name "offset" and store it in entry.offset. Otherwise the trailing-garbage check runs as before. The bounds come from max_offset_correction, giving a range of -max_offset_correction to +max_offset_correction, so the config and the settings path share one limit rather than a separate literal. The value is cast to int because the field is an int.

Elsewhere, settle_read_offset takes entry.offset unless the user already gave an offset, in which case it warns. The extraction loop reads through a correction object when one is set. Tests should check that nine fields still parse to offset 0, that signed values parse, and that out-of-range values are rejected.